When a TLS connection reaches a server whose certificate is for some other host, the caller only gets a generic "certificate rejected" error. With a pinned CA, this can even look like a pinning failure. Callers need a separate, clearly worded error for a host name mismatch. It should say which host was expected, so users can tell a misconfigured or wrong host from an untrusted chain.

Right now the handshake-completion path reads SSL_get_verify_result. Any value other than X509_V_OK goes down one branch. That branch checks whether pinnedCertificates is non-empty and reports either kTlsCertificateRejected or a pinning-related failure. A hostname or IP mismatch is just another verify code, so it gets folded into those. With a pinned CA, a certificate whose chain is fine but names another host probably gets reported in terms of the pin, which is misleading. I'll check for X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH before the generic branch, whether pinned or not. In that case I clear the OpenSSL error queue and call failLocked with a new code and the message "Host name mismatch: the server certificate is not for " followed by peerName.

The error enum in the header gets the new code 5, and the comment on kTlsCertificateRejected narrows to the chain only. Tests should cover several cases. The unpinned wrong host and the pinned CA with another host's certificate both give code 5 with the exact text. The pinned CA connecting to the host the certificate actually names succeeds. The WebSocket layer surfaces "TlsErrorDomain 5" with the message.